In the stills-style clip presentation, nothing outside the playback window learns when a clip actually begins playing or when it finishes. Whoever records a session therefore cannot tell how long the learner watched, or match a clip against the waits and presses around it. Each turn should report the clip's start, once, when playback really begins, and its end when it plays through. A clip that fails to play, or that the learner leaves during, should not be reported as ended. This routine should also read turn state and the sound service from the window's own objects rather than shared globals.

In present_clip_stills the player is set to start by itself (setAutoStart(true)) and is handed the movie file, and the routine then loops: it reads playState twice, breaks once the first read is not Waiting and the second is not Playing, and otherwise sleeps in yield_until_event. Leaving, skipping and the wait phase are read and written through bare LeaveRequested and WaitPhase and through g_.SkipRequested, and play_sound is called without any service. No event says the clip started or ended. The window now has an events_ sink fed from services_.observers and an input_ object that owns the turn flags, so this routine has to move onto flags_ and input_.set_wait_phase too. wait_for_response reads flags_.WaitPhase when it reports waits and responses, so the phase must be set through input_.

Because autostart means there is no explicit play() call here, unlike present_clip_player where clip_started can follow play() directly, the start has to be noticed while polling. I'll keep a local started flag and call events_.clip_started the first time the second read shows Playing. The flag stops the report from repeating on every pass through the loop. The end is reported only after clip_failed has returned false, so a clip the player gave up on is told through the failure path and not as ended. If leave is requested inside the loop, the player is stopped and the routine returns before any end is reported, which is right for a clip cut short. The leave check that follows comes after clip_ended, so a clip that really finished is still reported even if leaving was asked for just then.

Tests should use a fake player that steps through its states. They should check that the start is reported exactly once across several Playing polls, and that a clip ending normally gives start then end. A clip that clip_failed rejects should give no end. A leave while Playing should stop the player and give no end. They should also check that wait_for_response sees wait phase 1 during the press wait and 0 afterwards.